Patch loading and saving misbehaves. A file that can't be read silently loads as an empty patch, a failed save gives no reason, and each module duplicates the logic. A non-finite sample from the flute synth can poison the output. Failures should leave the module unchanged and report why. A bad block should become silence with the synth recovering.

Right now tFluteSynth overrides LoadPatchFile and SavePatchFile with its own copies. Load reads the text and clears it if ReadTextFile fails, so an unreadable file reads as an empty patch and still renames the synth. Save forces the ".flt" extension, writes, and on failure returns only false. The effects module carries a near-identical pair. I'm moving load and save into tSlot as non-virtual functions that report an error string. Load refuses anything but a regular file within the size limit and leaves the module as it was. Save forces the extension. Each module keeps only a protected NamedAfterFile hook for its caption and title, so the flute version does Retitle plus SetName. That lets me drop the TextFile include here.

The rack will check each rendered block for non-finite values, silence it and call Reset on the rendering thread. The default Reset only does AllNotesOff and Prepare, which probably leaves the flute's delay lines holding NaN. So the flute override silences voices, resets controllers and clears both voices' delays. Tests should cover three things. A missing or oversized file must leave the patch and name untouched. A save must produce the ".flt" name. Injecting NaN must produce a silent block, after which the synth renders finite output with its parameters still the same.